In the D365 exchange, prices, purchase prices and promotion periods are not fetched. GetPrices, GetPurchPrices, GetPromoPeriodA and GetPromoPeriod all just log that the operation is not available. Stores need this price and promo data from D365, so these operations should actually run as part of the general data exchange.

Today D365Exchange sends all four price-related calls to unavailable(), which logs a "not available" line and counts the operation as done for its group. The general-data test therefore expects only the master-data operations to reach the fake server: vendors, categories, products, then the sort tables and VENDGR. It also asserts that the log carries the not-available line for GetPrices. I am giving prices their own component, built like D365MasterData from the context and the connection, rather than adding to masterData_, so the exchange class stays a thin dispatcher. Promo periods need ISO date parsing, so D365Record gets a date() accessor that reports bad values the same way integer() does.

The test now has to pin down the real sequence. GetPrices, GetPurchPrices and GetPromoPeriodA go out between GetK42Products and GetCatSort. The not-available assertion for GetPrices is dropped, since that line should no longer appear. GetPromoPeriod is probably not in the general group, so it does not show up in this list.